Worker threads sometimes need to create COM objects. That creation has to happen on the main thread, which owns the apartment. Right now there is no way for a worker to ask the main thread to do it. The existing main-thread request queue only carries plain pointer-sized argument words, so a class ID, outer unknown, context, interface ID and output pointer cannot be passed through it today. We want workers to be able to request a COM instance creation that runs on the main thread and gets back its HRESULT.

The file already has a main-thread request mechanism. A MainThreadRequest holds a Function pointer and an array of uintptr_t Arguments, and PostMainThreadRequest queues it. What it lacks is a way to route a CoCreateInstance-style call through it. The awkward part is that two of the five parameters are GUIDs. They are structs, not pointers. I could store pointers to the caller's CLSID and IID, but the caller's references may refer to temporaries, and whether they outlive the request depends on whether PostMainThreadRequest blocks. I haven't confirmed that. So I copy each GUID whole into two consecutive argument words with memcpy, add a static_assert that K_GUID is exactly two words, and give the outer pointer, context and object out-pointer one word each. That uses slots 0 through 6, so the Arguments array needs at least seven entries, which I still need to check. The object out-pointer is stored by value, so the caller's storage must still be alive when the main thread writes to it.

On the main thread, RunCoCreateInstanceRequest copies the GUIDs back out and calls CreateComInstance with a trailing 0. That function's declaration is expected from KvWinApi.h, hence the new include. Both functions need declarations in the header, and the handler needs to be declared before the poster takes its address. A test should post a request from a worker and check that the class ID and interface ID bytes, the context and the pointers arrive unchanged. It should also check that the HRESULT from the handler is what the poster returns.